The main control's display code passes the engine's device state, firmware file state and update status around as bare ints. Nothing stops a caller from swapping two of them or passing a number that is not a real state. These parameters and the stored device state should carry the engine's own state types, so that mix-ups are caught at compile time. What the display shows must not change.

Today the notification handlers read the raw new state out of the notification data as an int. They then call UpdateDeviceLabel, UpdateFirmwareFileLabel and the other helpers, which all take ints. The same is true of the values from engine->GetUpdateStatus and GetFirmwareFileState. Every state parameter in the helper declarations changes to Engine::DeviceState, Engine::UpdateStatus and Engine::FirmwareFileState. mDeviceState gets the same treatment, starting at DEVICE_STATE_NO_DEVICE_DEFINED instead of 0. So in these handlers I cast data->newState to the matching enum once, at the boundary, and give the engine getters' results their typed locals. The comparison against FILE_STATE_VERSION_KNOWN can stay on the raw field.

I keep the numeric comparisons in the helper bodies, such as d == 4 and f == 3, because they still work against unscoped enums. Rewriting every literal is a separate step. The one place that passes a bare 0 into CanScanForDevice needs UPDATE_STATUS_IDLE, since an int no longer converts. The tests have to build the enum types explicitly. They should still show that each (status, device, file) row gives the same shown/hidden controls and label texts as before.